The header comment that documents ComboBox_PRESETS wraps its lines unevenly. One line runs well past the width of the rest of the comment block, which makes it hard to read. The text should be rewrapped to the block's normal width. Its meaning must not change.

The header comment describes the preset and skin controls. It says what entry 0 and entry 1 of ComboBox_PRESETS do, that the "*.pre" files of PRESETS/ follow and load when chosen, and that F1..F12 pick the file whose name starts with "F1 ", "F2" .. "F12". The wording is fine. The wrapping is not: the second line of that entry runs much longer than its neighbours, and the lines after it break mid-thought. I'll reflow the four lines so each one fills the same text column as the rest of the block. Every word stays as it is, including the quoted "F1 " with its trailing space, because it documents the real prefix match.

This is a comment-only edit. No code, declarations or behaviour change. The lines about ComboBox_SKINS and the user-interface thread stay untouched. No test is involved. The only thing to check is that the rewrapped text reads the same and keeps the column alignment.